The text-printing sources and their tests are formatted inconsistently. Short guard clauses sometimes sit on one line and sometimes split the early return onto its own line. Tiny free functions are crammed onto one line, class access labels sit flush left, and wrapping and nested ternaries vary from file to file. I want the whole set brought to one consistent, tool-enforceable style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Today, functions such as new_line, clear_write_page and scroll_region split one-statement guards like "if (idle()) return;" across two lines. Free one-liners such as idle, cursor_value and the test helper picture keep their whole body on one line. The same pattern runs through the glyph drawing, string printing and scroll test code, and the guarded_page class puts public: and private: at column zero. Some calls, such as the fill_blank call in scroll_region, wrap earlier than they need to. The nested ternary in the four-byte scroll test is hard to read. I will apply one formatter configuration across all these files rather than hand-edit a few spots, so the result stays reproducible and later edits keep the same shape.

The rule set is as follows. Short ifs go on one line. Free functions get their bodies on separate lines. Short member functions defined inside a class, like byte(), may stay inline. Access labels get a small indent. The column limit is wide enough to join the scroll_region fill call, and chained ternaries align their conditions. Every edit is whitespace only, so the tokens of each statement must stay identical. The existing scroll and print tests should pass unchanged, because no logic moves. They are the check that nothing changed by accident.